If the UI-thread window cannot be created, PostTask still posts. The message then lands in the posting thread's own queue, where it never runs and its captured state is never freed. Callers also get no word of whether a task was accepted. Posting when the window is missing should fail at once. The task should be released unrun, and the caller should be told.

Today PostTask only checks that dispatch_message_ is nonzero and that the task is non-empty. After that it allocates a copy, records it in tasks_ and calls PostMessageW on m_hWnd. If Init failed, m_hWnd is probably null, but dispatch_message_ can still be registered. PostMessageW with a null window is a thread message on the caller's thread, so it succeeds. The copy is released, yet no window procedure ever takes it back, and the captured state leaks. I add an IsWindow() check to the early return. I also turn the void into a bool, so callers can tell a dropped task from an accepted one. Both the early-return path and the failed-post path (after tasks_.Take) return false. The header comment needs to list the new failure case, and callers that ignore the result still compile.

The test forces Init(true) to fail with a WH_CBT hook that refuses HCBT_CREATEWND. It then asserts that PostTask returns false and that a weak_ptr to the captured shared_ptr has expired right away. Finally it pumps messages and checks that the task never ran.